Two places draw a conduit's or account's bitmap as a 16 by 16 list or tree icon: the reload form and another view. Each has its own private copy of the same scaling routine. The copies can drift apart, so icons may come out sized or smoothed differently. There should be one shared routine that every view uses, so the small icons look the same everywhere.

Right now the reload form has a local SmallPicture in its anonymous namespace. It takes a TConduit, calls GetBitmap, fills a transparent 16 by 16 pixmap, and paints the image into it with smooth scaling when the image isn't null. The other view has a SmallIcon that does the same work but takes a QImage directly. Both files include QPainter only for this. The QImage form is the better one to share because it doesn't depend on TConduit, and any caller can pass GetBitmap(). The bitmap helper module already holds LoadBitmap, so I'll move SmallIcon there, declare it in Acct_Base_Bitmaps.h, and delete both local copies along with their QPainter includes.

In FormShow I'll build each list item from SmallIcon(conduit->GetBitmap()). The other view's call sites already use that name, so they should only need the new header, but I still need to check that the header is included there. A null image still has to produce a fully transparent 16 by 16 icon, so items stay aligned. A test should pin two things: a null QImage gives a 16 by 16 transparent pixmap, and a larger image gets scaled into exactly 16 by 16.